Tests that swap out the message-box presenter with CUiMessage::SetPresenter have to save the old presenter and put it back by hand. If a test forgets, or fails or returns early before the restore line, later tests get the wrong presenter. I want tests to replace the presenter in a way that restores it automatically when the test or fixture ends, like the other test seams.

Today the CUiMessage source keeps a file-local CTestSeam behind presenterSeam(), and the only way to reach it from outside is SetPresenter, which replaces the presenter and returns the previous one. Every fixture and test therefore stores a Presenter member or local and calls SetPresenter again in TearDown, in a destructor, or later in the test body. A failing assertion or early exit before that final call leaves a stale presenter installed. The fix is to publish the seam itself as CUiMessage::PresenterSeam(), returning a reference to a function-local static CTestSeam. I give it the name "CUiMessage::PresenterSeam", probably for diagnostics. The header then has to include CTestSeam.h, so the include moves out of the source. present() keeps calling Get() on the seam and falls back to ShowMessageBox when it is empty.

I drop SetPresenter rather than keep it next to the seam, so there is a single path in. Each caller moves to ScopedSeam. The worker test passes an empty presenter to force the real box. The fixtures declare the ScopedSeam member last and call Set in SetUp, so the SetPresenter calls in their TearDown overrides and their m_previous members go away. Tests should check that the presenter is back to its previous value after scope exit.